The earth-station patterns in this file (010, 011, 012) need to follow the new angle-array contract. Today, once the non-angle checks have passed, the array's fast loop still calls back into each pattern for every element, running the full delivery step with its status and pointer writes. The array now wants only the plain co-polar gain at the folded angle, so it can write good results itself. Co-polar patterns should supply that gain. A pattern with a cross-polar curve should use the ordinary per-element path. Results and error reports for bad Phi or non-finite gains must not change.

Right now GainEach wraps the pattern's curve in a folded lambda that folds Phi and calls curve(p, gain, gainX). That lambda goes both into the per-element step and, as the third argument, into the angles object. The array's three-argument operator stores whatever that lambda returns, so every element with a finite Phi in the fast part still goes through Deliver or DeliverPair. The array is being changed to want value(p) instead: it folds the angle itself, asks for the bare gain, checks it with Deliverable, writes the gain, NoValue and a zero status, and falls back to One(step, i) for anything else. A curve that writes through pointers no longer fits that contract.

So I give GainEach two callables. deliver(p, gain, gainX) is what the step runs after the Phi, read and derive checks. value(p) is the co-polar gain that deliver passes to Deliver. For 010 and 011, value is simply Curve010(r, p) or Curve011(a, p). 012 delivers a pair through DeliverPair, so there is no single gain the array could write, and the array would put NoValue in GainX. I considered making 012 supply its co-polar value anyway, but that would drop its cross-polar result. Instead it passes nullptr, and GainEach uses if constexpr on std::is_null_pointer_v to call angles(step) alone. That way no dead fast path is compiled for it. I also drop the folded lambda and fold inside the step.

Edge cases: when value(p) is not finite, Deliverable fails and the array reruns the step for that element, so Deliver still reports the error exactly as before. Computing the curve twice in that case is acceptable. Elements with NoValue or non-finite Phi take the step as before. The ready() condition stays read == 0 && once.Passed(). For 012, every element now pays the cheap read, NeedValue and once() checks. That is a small cost for correct pair output. Each angles type GainEach is instantiated with needs to accept a lone step. AngleArray does; whatever type is used for a single angle still needs a look. The other pattern files are moving to the same value form, so the contract stays consistent.

Tests should check that array output for 010 and 011 matches scalar calls element by element, including GainX being NoValue. They should check that an element with a non-finite gain still yields the same error status and values. For 012, array results should still carry both the co-polar and cross-polar gains. A mix of missing and infinite Phi values placed after the ready point should still go through the step path.